When a dump's head turns backslash escapes off (NO_BACKSLASH_ESCAPES in its SQL mode), its values carry line ends raw, so one INSERT can run over several lines. The rewrite reads such a dump line by line, as if each line were a statement. A path on a line of a post's text is then taken apart from its row and can be misread as a folder. Such statements should be read and rewritten whole, across lines and read blocks, as the server would read them.

Today run() notices a head that turns backslashes off and calls prepare with the plain quote style, but it still takes the usual path: parallel blocks from threadsFor, or a single line loop. Both treat each physical line as complete. Under the plain style, though, a line end inside a quoted literal is a byte of the value. The sqltext helpers plainStateAfter, plainCut and plainStateAtLineEnd now report where a line leaves the statement: in a literal, a name, a block comment, or done. So in run() I branch early to a new runJoined whenever backslash escapes are off. It joins lines until the state closes and passes the whole statement to rewriteStatement. I keep it on one thread, because splitting blocks at line ends could cut a statement in two. The setThreads comment and the class comment should say that.

Edge cases are doubled quotes, a backslash just before a closing quote, quotes inside comments, "--" and "#" comments that end at the line end, and a statement that starts in one read block and ends in the next. runJoined writes through processBlock with a DumpWriter, so that template needs an explicit instantiation. The tests should check the state per line and that cutting a line wherever plainCut allows gives the same result. They should also check a multi-line row, including one that spans ChunkSize, whose embedded path is not taken for a folder.